The simulation engine keeps some of its physics to itself. The base step of 0.016 s, the ranges by which particle radius and density are spread at creation, and the way a particle's settling speed and velocity decay follow from its radius, density and the run's physics all sit inside the engine's implementation. Code outside the engine, such as run setup, tests or any display that wants to explain or predict particle behaviour, cannot reach these values and would have to copy them. They should be readable from outside, with the engine's own behaviour left exactly as it is.

Right now the base step exists twice. There is a file-local kBaseStep of 0.016 that step() multiplies by targetSpeed, and a public member timeStep that is initialised to the literal 0.016. createParticles uses uniformRandom(0.8, 1.2) for the radius factor and (0.95, 1.05) for the density factor. The Response struct is private, and so, probably, is the computation that fills it inside refreshResponses. That computation uses StepConstants, which carries a dragConstant of 6πμ. Any caller that wants these numbers has to duplicate them, and copies drift apart.

My plan is to put public static constexpr members on SimulationEngine: baseStep, plus radiusSpread and densitySpread as two-element std::array values holding the least and greatest factor. timeStep will start from baseStep, step() will use baseStep, and createParticles will read its bounds from the arrays. I will make Response public and add a static responseOf(radiusMm, density, physics, stepS) that computes both numbers from SimulationEngineParameters alone. It gives the Stokes settling speed and exp(-stepS/τ) with τ = m/(6πμr), and the drag floor stays in place. I prefer a static function over an instance method because outside callers only have parameters and have no engine. It also lets refreshResponses call the same code, so there is a single formula. Once that happens, dragConstant in StepConstants is unused and can be removed. The std::array include is needed for the new members.

The numbers must not move. The golden hash test says the hash changes only when the step's behaviour changes. So responseOf has to reproduce the current arithmetic exactly: the same operation order, the same floor, gravity taken as gravityScale × kGravity, and viscosity taken as viscosity × kWaterViscosity. Otherwise floating-point results shift and the recorded state no longer matches. refreshResponses should probably pass timeStep as stepS, so the cache key stays what it is now.

For tests, the existing golden hash and the reproducibility runs should pass unchanged. It is also worth adding a direct check of responseOf. A neutrally buoyant particle (density 1) should have zero settling speed. A denser particle should get a positive settling speed and a decay strictly between 0 and 1. The arrays should match the ranges createParticles actually draws from.